When a record bound to the data control has an uncommitted change, calling Refresh silently closes and reopens the recordset, and the pending edit is lost without warning. Typing into a bound control when no record is current, or when Edit cannot start, is not handled either. Refresh should fail with an invalid-operation error while a change is pending, so the user is told to save or cancel first. Typing should be allowed only when a record can actually be edited, with a beep otherwise.

Right now refresh() calls close() and then open() whenever there is a database and a record source. Nothing checks whether the recordset holds a pending change, so the edit is thrown away. I want refresh to raise DataErr::InvalidOperation through raiseData, with kDataControlSource and the message "a change is pending; save or cancel it first". That should happen only when this control is the one driving edits, meaning host::findRecordDriver finds a driver for it. The check stays small: m_recordset exists, hasPendingChange() is true, and a driver is found. A recordset with no driver is probably edited through code, where an automatic refresh block would be wrong. The error must be raised before close(), otherwise the damage is already done.

For typing, the new hook allows everything when there is no driver. If an edit is already in progress it returns true. If there is no recordset, or it is at BOF or EOF, it beeps and refuses. A host::Error from reading the recordset is treated the same way. Otherwise it asks the driver to startEdit(). Those handlers can release this control, so I keep a strong self reference from weak_from_this() while the edit runs. After startEdit succeeds I still re-check hasPendingChange rather than trusting the return value, because a failed Edit has already shown its own error report. The header needs the new declarations, and message_box_service.h is probably the header that provides Beep. Tests should cover refresh raising while a change is pending, refresh working once the change is saved, the beep at EOF, and a failing Edit refusing input.